The VoziZavev word-search game cannot be translated. Its window caption, the message boxes for no words, no allowed direction, nothing fitting the grid, finding every word and running out of time, and the "Setting up meaning/example" progress lines are all fixed English. The same holds for the layout's "Unlimited Time" label, the "Creating VoziZavev" notice and the drag instructions. These should go through Qt's translation system under the VoziZavevGame context and reach translators, so a localized build shows them in the user's language. Untranslated builds must still show the same English text as today.

Right now every user-visible string in this game file apart from the progress lines is a file-scope `const QString` built with `QStringLiteral` in an anonymous namespace. That covers `windowCaption`, `noWordsText`, `noDirectionText`, `nothingFitsText`, `wonText` and `timeOutText`. The companion layout namespace exposes `unlimitedTimeText` and `creatingText` the same way, and the two "Setting up ..." progress lines in `NewGame2` are inline literals. lupdate never extracts any of these, and nothing routes them through a translator, so the game stays English whatever locale is loaded.

Wrapping the existing initializers in `tr()` would not help. Namespace-scope statics are built during static initialization, before the application installs any `QTranslator`. The lookup would run once, find nothing, and freeze the English text for good. So each constant has to become a small function that calls `VoziZavevGame::tr(...)` when it is used. The function calls sit in anonymous-namespace code, not in members, so a bare `tr` isn't available there. Qualifying it with the class name puts every string under the "VoziZavevGame" context, which keeps them together for translators. Inside member functions like `NewGame2` a plain `tr` gives the same context, so I use that for the two progress messages.

The long messages keep their `\r\n` breaks and are split across adjacent string literals only for line length. lupdate joins adjacent literals, so the source text matches today's exactly and the English output does not change. I leave `setObjectName` strings and resource paths as they are, since they are identifiers, not display text. The creating notice with its leading blank lines and asterisks moves over verbatim too. A translator can then decide how to handle that layout instead of having it silently reflowed.

Call sites in this file change from naming a constant to calling a function. That covers `setWindowTitle`, the `BusyPointer::tell` calls, both `showMessage` calls, the title passed to `PuzzlePrinter::print`, `gameDebugLabel` in `setCreatingView`, and `lblTime` when the clock is off. The layout's `unlimitedTimeText` and `creatingText` are used from here. So their header declarations must change from `extern const QString` to function declarations, and the layout file must define them the same way. The layout's private `instructionsText` follows the same pattern. The printed page header is built with string concatenation today. It should move to `QCoreApplication::translate` with the same context and use `%1`/`%2` placeholders, so translators can reorder the date and the source. The sibling games, FillBlank and Memory, have the same problem, so I'm converting their literals in the same pass for consistency.

One limit remains. The caption and labels are still set once, at construction or in `build`. A language switch while the window is open won't retranslate them without a `changeEvent` handler. That is outside what I'm fixing here, and messages shown later do pick up the current translator. I should still check the header for any other users of the old constants that would fail to compile.

A test should load a translator with entries in the "VoziZavevGame" context and check that the window title and `lblTime` in unlimited mode come out translated. It should also check that the no-words and won messages use the translated strings. A second case with no translator installed should confirm the text is byte-for-byte what the old constants produced, including the `\r\n` sequences. Running lupdate and confirming these sources appear in the .ts file would catch any string that still escapes extraction.